In the search statements tests, the two cases that go back to records through a data module each build the same fixture by hand: a demo-data test database, a "TrainingDM" connection, the main-window messages, a scripted prompt, and a TTrainingDataModule for a user with Insert/Delete rights. The duplicated block makes the tests noisy, and it can drift when the module's constructor or the demo setup changes. Both tests should get that prepared data module from one place in the test file. Each test body should keep checking exactly what it checks today.

Right now resultsCarryTheirFieldsAndLeadBack and openingARowFinishesThePendingEdit each repeat the same setup. They call TestDatabase::withDemoData with their own label ("fields" and "open"), connect as "TrainingDM", take BuiltInMessages::mainWindow(), make a ScriptedPrompt, and construct TTrainingDataModule with userWith("T", "Insert/Delete"). Apart from the label the seven lines are identical, and the bench code is being tidied the same way, with its duplicated SQLite opening moving to a shared helper. A small aggregate in the anonymous namespace fits the test side best. Its default member initialisers can hold the test database, the connection, the messages, the prompt and the data module, in that order.

Member order matters. The module keeps references to the connection's database, the messages and the prompt, so those members must be declared before dm. Reverse destruction then tears the module down first and the test database last. A QTest init()/cleanup() pair would also work, but it would build the module for every slot, even those that never touch records. A local struct keeps the fixture confined to the two cases that need it. Both tests will now use one label, "search", instead of "fields" and "open". I need to check whether TestDatabase needs unique labels for each instance. It probably doesn't, because the two fixtures never live at the same time.

To keep the test bodies unchanged, each one binds a reference dm to demo.dm and a pointer conn to demo.conn.get(), so the existing uses of conn-> and dm still compile. No new assertions are needed. The two tests should pass exactly as before, so they pin down the same behaviour: every page's query yields its fields and leads back to its record, and opening a row finishes the pending edit without moving the data set.